When the version check at start is on but no real version address is configured, every launch ends in an error box that the user cannot act on. The start should stay quiet in that case and only note the skip in the log. Separately, pressing Enter in the update offer should pick "yes".

Today do_versioncheck returns early only when checkversion is off. Otherwise it builds a QUrl from versionUrl. An invalid URL gives a critical prompt. A placeholder address such as the built-in version file probably parses as valid, so the request goes out and fails, and the user likely sees an error every time. I add a guard just after the checkversion test. If WebAddresses::isPlaceholder(versionUrl) is true, I log a line that names MORVANE_VERSION_URL and return before any request. I do this instead of silencing network errors in general, because real failures should still be reported. The placeholder test has to match example domains, .test and .invalid without regard to case. It must not match look-alikes such as notexample.net, "example" used as an inner label, or loopback addresses.

In onReqCompleted, the offer dialog gets makeEnterButton(yes), which is why I include dialogs/dialogkeys.h. Tests should pin the placeholder table. At start they should also check that no reply is in flight and that the log line appears exactly once when unconfigured, and that a configured local server is asked for the version file with no prompt shown.